When a text dump is placed and the earlier dump at its name disappears between the checks and the placement, the behaviour is not tested. The test only covers cases where something foreign takes the name, and those all end in status 1. The wanted behaviour is that an emptied name is simply taken by the dump and the run succeeds. This should be pinned down on every file-system variant so that the placement stays both careful and not over-cautious.

PlacementNeverTakesAnEntryItDidNotCheck runs a shell step between the checks and the placement. Its cases make the name hold something unchecked: the precious file, a link, or the raw file moved onto it. Each case expects status 1 and a message naming the name. The entry, the file the entry reaches and the raw file must all keep their data. The missing case is the benign one, where the earlier dump is simply removed with rm "$1". In that case nothing unchecked sits at the name, so the placement should take the emptied name rather than refuse. I want to be sure the guard against replacing unchecked entries does not also reject an absent entry, on the exchanging, refusing and plain rename file systems.

I add a case with an empty expected error. After the run it expects raw and precious to keep "raw data" and "keep", and kxkyfiledata.txt to hold "1.0 2.0\n". I don't add a separate success flag; the status check derives 0 or 1 from whether the expected error is empty. That ties status to the message and keeps the table compact. The header comment gets one sentence on the emptied name. If the placement code currently treats a missing name as a failure, it probably needs a look too.